The multi-line text area has three gaps. When the user presses Shift+Enter, the line break it inserts comes out of the selected text as a stray separator character, though the whole text reads it as a newline. Copy and Speak Selected are affected the same way. Text set by the program, such as Clear All, replaces the user's text with no way back, so one click wipes a letter for good. The HideSelection design property has no effect: the selection stays drawn after the focus leaves. Every way text leaves the area should read both kinds of break as LF, program-set text should be undoable except in read-only areas, and HideSelection should work.

Today TextArea::SelText takes the cursor's selectedText and replaces only QChar::ParagraphSeparator with LF. Shift+Enter in a QPlainTextEdit inserts QChar::LineSeparator instead, and nothing converts that one, so it leaks out of SelText. Text() apparently already handles both breaks through withLineFeeds. I plan to route SelText through that same helper so the two cannot drift apart. Anything that builds on SelText, such as Speak Selected, should then get LF as well. Copy goes through Qt's own clipboard code, not through SelText. The test therefore has to check the clipboard directly and not assume it follows.

setText now calls setPlainText. That call clears the document's undo stack, which is why Clear All is final. For an editable area I want the new text to be a single undoable edit. A cursor that selects the whole document and then calls insertText does exactly what deleting a selection does. After the edit I put the caret back at the start, because setPlainText left it there and callers may depend on SelStart being 0. A read-only area keeps setPlainText. The user cannot edit it, so there is nothing for them to undo, and keeping the history would only let a stray Ctrl+Z bring back old program text. The settingText_ guard and the TextChange raise stay where they are. One thing I need to confirm is that undoing an edit made by the program fires a change through the normal path. It probably does, via contentsChanged, and the test will count w->changes to be sure.

For HideSelection, I could draw the selection myself or clear it on focus-out. Clearing it loses state, and VB-style semantics keep the selection even while it is hidden. A simpler route uses the fact that an unfocused widget paints its selection with the palette's Inactive Highlight and HighlightedText colours. When hiding is on, I make Inactive Highlight transparent and set Inactive HighlightedText to the inactive Text colour. When hiding is off, I restore both from the application palette. The risk is that the program later sets a text colour, which replaces the palette and drops these rules. To cover that I watch PaletteChange in changeEvent and sync again. Calling setPalette from inside that handler would recurse, so I only set the palette when it actually differs. The second pass then matches and stops. setProperty needs to pass HideSelection through to the PlainTextEdit. It currently sits among the design values that have no counterpart.

Edge cases to keep in mind. Pasting text that contains U+2028 also produces a line separator, and SelText must read it as LF. Undo after Clear All should leave the echo state in a condition where typing at the end speaks only the next word. That behaviour belongs to another component, but its test belongs with this change.

The tests should type "a", Shift+Enter, "b", Enter, "c". They should assert that the raw document really contains a LineSeparator, then check that SelText, Text, TextMid(1, 5) and the clipboard all give "a\nb\nc". For undo, I type some text, call setText(""), undo, and expect the typed text back along with one more change. Then setText moves the caret to 0, and a further undo restores the earlier text again. A read-only setText must leave no undo available.

For hiding, I grab the viewport with the area unfocused at selection length 0 and at length 9, with the text colour set after the property. The two grabs should be equal exactly when hiding is on. SelText should still return the selected part either way, and the focused grab should differ from the plain one.